In device mode the canvas imitates a measured iPad, but it does not yet look like one. The wallpaper should stop at the screen's 12-point rounded corners, so the square corners outside the rounding stay clear. The dock's tiles should also sit on the wallpaper the way the page's tiles do, with white names and their content aligned to the top. A folder in the dock should show its name below its box, as the device does, while apps keep their 54-point tiles. All dock tiles should share a top edge. Until then the device preview is misleading.

In device mode the grid lays the screen out from `canvasLayout()`: `canvasOrigin()`, `canvas` scaled by `zoom`. The wallpaper set with `setWallpaper` probably fills that whole rectangle, so its square corners show beyond where the real screen rounds off. The page tiles already seem to get a device-aligned look. The dock's tiles probably still use the desktop style, and a dock folder likely gets the same box as an app. That means its name either crowds the box or is missing, so the dock does not line up with the device.

For the corners, I want to clip the wallpaper painting to a rounded rect with a 12-point radius in canvas units, scaled by zoom. A mask on the widget would be the wrong tool, because the frame and other painting around the screen should not be cut. For the dock, I would rather not add special cases inside the dock view. The cleaner route is to carry the choice in the tile style: the dock tiles get `deviceAlignedTiles` like the page tiles, plus a dock-specific marker, here `deviceDockTiles`, so a tile knows to hang a folder's name below its box. Folders in the dock then report a taller logical size, 64 by 76, and apps stay at 64 by 54. Both are laid out from the same top, so the extra height goes downward and the icons stay in line.

Edge cases: the wallpaper image is small (40 by 60 in the test) and has to be scaled to cover the screen before the clip. Pixels must be read at the grab's device pixel ratio, or checks near the corners will hit the wrong spot. Checks just inside the rounded edge need a small inset, because antialiasing blends the edge pixels. The dock layout code that places tiles probably needs a look, so that a taller tile is not vertically centred and shifted up.

The test should grab the canvas widget and check five points. The outer corner pixels, top-left, top-right and bottom-left, must not be red. A point 12 points inside the top-left corner must be red, and so must the top-centre edge. It should also check that both dock tiles carry the two style flags, and that the first page tile is still device-aligned. Finally, it should check the 54 and 76 logical heights, that the dock tiles share a geometry top, and that the folder's widget is taller than the app's.